Putting something onto the bookshelf can happen two ways: adding a single item, or a dropped batch placed slice by slice. Both must make the same decision for each path and carry it out the same way. Missing or in-flight paths and things already on the shelf are ignored. Storage-owned or hidden items are refused with a report. A carpet file is moved over. Anything else gets a link. Today that handling is written out twice, so the two ways can drift apart. I want the handling to live in one place, with no change in what users see.

Right now `shelfPlaceOf` is a const classifier that returns a `ShelfPlace` of `None`, `Refused`, `FromCarpet` or `Link`. Both `addToBookshelf` and `placeDroppedSlice` switch over that value. Each calls `reportRefused` for `Refused` and `moveCarpetItemsToBookshelf` with the file name for `FromCarpet`, and only goes on when the answer is `Link`. The two switches are nearly identical. The only differences are that one returns and the other breaks, and that the drop path skips a source it already collected. Any new case or change in the reaction has to be made twice, and that duplication is the thing to remove.

One option is to keep the enum and add a helper that performs the non-link outcomes. But every caller would still have to switch or compare against `Link`, and the enum would serve only that one test. I would rather fold the reactions into the classifier itself. The result is `wantsShelfLink`, which does whatever the non-link cases call for and returns true only when a link is to be made. Its checks stay in the same order: empty, missing or in-flight paths; storage-owned or hidden names; paths within the bookshelf; and carpet files, either directly in the carpet or the same file as a carpet entry of that name. The method can no longer be const, because it reports and moves. The header declaration and its comment need to change to match, and the enum goes away. Both call sites become short. `addToBookshelf` returns early unless a link is wanted. `placeDroppedSlice` appends a path when `wantsShelfLink(path)` holds and the path is not already in `sources`.

The edge case to watch in the slice loop is evaluation order. `wantsShelfLink` has to run for every occurrence, so it comes first in the condition. That keeps the old per-item behaviour: a refused path listed twice is reported twice, and a carpet file dropped twice goes through the move call twice, just as the switch did for each entry. A duplicate linkable path still ends up in `sources` only once. I keep the comment saying the same file is linked once.

Tests should show that behaviour is unchanged on both routes. A hidden or storage-owned path is reported and not linked. A path inside the bookshelf does nothing. A carpet file, or a same-named file that is the same file as the carpet entry, is moved rather than linked. A different file that only shares a carpet name is linked. A slice holding the same linkable path twice produces a single link.